Saving a wheel or pinion STEP model from the profile tab freezes the whole application for the seconds the modelling kernel takes. Nothing repaints and there is no sign of work going on. The windows should stay responsive, with a busy cursor shown while the model is built. The file should still be written whole even if the window is closed meanwhile, and a second save must not start while one is running.

Right now ProfileTab::SaveModel builds the STEP text inline by calling StepText(section, name) on the GUI thread. That call runs the modelling kernel, so the event loop blocks until it returns. My plan is to move that call onto a worker through RunResponsively. I expect that helper keeps events flowing and sets the busy cursor, but I still need to check how it behaves. The lambda captures the section by value and the name as a std::string, so the worker owns its own copy and nothing dangles if the tab changes or closes. Building in a worker thread rather than pumping processEvents from inside the kernel is the only choice here, because the kernel itself cannot yield. I also switch to ModuleStepText from the loader header, so that kernel failures come back as messages and not as exceptions. The batch writer in the other file gets the same switch.

Because events now run during a save, re-entry becomes possible, for example the user triggering save again from the dialog or a key. I add a saving_ flag. AskAndSave and SaveModel both return early while it is set. SaveModel becomes a wrapper that sets the flag, calls a new WriteModel holding the old body, and clears the flag. AskAndSave moves to public so the key path can reach it. The test runs a 10 ms timer during SaveModel and closes the tab on the first tick. It should see several ticks, each one with the busy cursor showing, no override cursor left afterwards, a complete ISO-10303-21 file, and no leftover temporary file.